The code-collecting thread writes its result through a pointer to a string the caller owns. That string has to outlive the thread, and the caller can't easily tell when the text is complete. The thread should keep the collected text itself, and callers should read it only once the thread has ended.

Right now TCollectCode takes a std::string* and writes into it from Execute(). It clears it at the start and assigns the full kBufferSize buffer when RCollectCodeInfo succeeds. So the caller's string, Tmainorvalin::collected_text in the window and a local in the tests, must stay alive and untouched for as long as the thread runs. Nothing in the type enforces that. I'd rather make the thread own a std::string and expose it through a const accessor, documented as valid only after the thread has ended. A signal carrying the text would also work, but the finished handler in collect_done already calls thread->wait() before deleting, so copying there is simpler.

The constructor loses its first parameter, so every call site changes. In key_click, collected_text must be cleared before starting, because the thread no longer clears it. collect_done copies thread->collected() right after wait(). In the tests, the "stale" preset goes away and the text is read after wait(). The destruction test can only check that delete returns once the thread has ended. The outcome and text checks per end reason should still pin down both the empty and the full-buffer cases.